Every command handler decodes its arguments by hand, one field at a time. Some types have their own hand-written decoders spread across handler files. Recent conversation context has a special reader in the AI helper module that duplicates the framework's argument handling. The handlers should instead get their whole argument set in one step from the command contract. That keeps argument parsing and its error messages in one place, stops each handler from re-implementing it, and keeps the contract and the handlers from drifting apart.

Right now this file owns `read_recent_context` and a local `read_pair`. Together they turn a command's `recentContext` argument into a `History`. A missing argument, a null one, or args that are not an object yield no history. A non-array is rejected with a type error. Each element is read either as an object with `question` and `answer`, or as a two-element array. Bad input is wrapped in `invalid_args_text` naming the key and command. The header also defines `QaPair` itself. This is one more hand-written decoder, like the ones for `AssistRequest` and `ContentDimensions` in the handler files. I am moving all of that into per-command decoding on the contract side. Handlers will call `contract::<command>::decode(request)` and read typed fields such as `args->recent_context` and `args->message`.

Once `QaPair` comes from the contract (the header switches to `using contract::QaPair`), keeping a recent-context reader here would duplicate what the contract decoder must already do. So I am deleting `read_recent_context`, `read_pair` and the header declaration, not wrapping the new decoder. The chat, analysis and transcript handlers must all move to the new decoders; I still need to check the analysis and transcript callers. Tests should pin down that the contract decoder keeps the old behaviour: absent or null `recentContext` means no history, both object and two-element array pairs are accepted, and a wrong length or wrong type gives an argument error naming `recentContext` and the command.